The editor cannot open or save Word .docx files. Today it handles native, plain text, HTML, RTF and the older .doc format, so a modern Word document is either rejected or read in the wrong way. Users need to open .docx files directly and save back to .docx, with page size and margins kept as they are for RTF and HTML saves. The extension should be recognised wherever the program picks a format from a file's name, so that .docx files are handled automatically.

Right now TextControl::decode and TextControl::encode switch on the format code. They send RTF, HTML and native to their reader and writer, and any other code falls through to false or an empty byte array. isKnownFormat accepts only text, RTF, HTML and native. In save, page width, height and the four margins are applied only for RTF, HTML and Word. Since .docx has no code at all, nothing in this file can route it anywhere.

So I'll add a new FileFormat value, 10, placed next to Word's 9. I'll add DocxReader::read and DocxWriter::write, which take the same bytes, document, page and parts arguments that the RTF pair takes, so they fit the existing switch cases. I won't overload FormatWord. That code belongs to the legacy binary .doc, and mixing the two would confuse its existing mapping. Then .docx joins isKnownFormat, and it joins the condition in save that applies caller page values, because a .docx file stores page geometry just as RTF does. Both formatForPath tables need a "DOCX" entry. One of them falls back to PageHeaderFormat and the other to FormatText, so without the entry a .docx file would probably be treated as plain text. The header includes for the docx reader and writer must also resolve in the build setup, which still needs a look.

Tests should cover these points. A .docx round trip through encode and decode keeps the text. Page width and margins given to save come out in the written file. isKnownFormat(FormatDocx) returns true. formatForPath maps a mixed-case ".DOCX" name to the new code. Decoding bytes that are not a .docx archive should return false and not crash.